The row-of-wires proximity model loses accuracy when turns nearly touch. It is within about 0.1 % from 1.1 diameters, but about 11 % off at 1.001 diameters, so closely wound loops cannot be trusted. The loop's inductance against frequency also leaves out the change that comes from current crowding between neighbouring turns, so the tuning predictions miss part of the picture. I want the row model to match the two-wire line's closed forms down to very tight spacings. I also want the loop inductance to include the proximity redistribution, cheap enough to query over a whole tuning range and callable from several threads.

Today RowModel picks its multipole orders from q = r/(closest − r) and takes enough for 1e-6 at the closest pair, clamped to between 2 and 40. It builds one dense T of size n·orders squared plus G. That estimate understates how slowly the series converges as the gap closes, and the cap of 40 makes it worse. The existing test comments say as much: 0.13 % at 1.01 diameters and 11 % at 1.001. ProximityFactors only returns per-wire loss factors. Nothing gives the reactive side of the redistribution, so LoopModel::InductanceH adds only the internal-inductance share on top of the high-frequency value.

The right convergence measure comes from bipolar coordinates. Seen from inside a wire, the neighbour's field looks like a line r·e^(−ξ0) off the wire's centre, where cosh ξ0 = D/2r, so the terms fall like e^(−m·ξ0). I'll make a static OrdersFor that takes ceil(ln(1/kOrderTolerance)/ξ0) orders, with a floor of 2 and a cap of kMaxOrders = 400. A tolerance of 1e-5 suffices because energies and losses are quadratic in the coefficients. Touching or overlapping wires give ξ0 of zero or NaN, and the !(xi > 0) check turns that into the same invalid_argument as before. A single wire keeps one order.

Simply raising the cap on the present dense T would be the obvious move, but at 400 orders the matrix is (n·400)² and the solve cubic in that. So I'll store T by blocks, one per signed distance between two wires, with distances equal to within 1e-12 sharing a block. A regular row then needs 2n − 2 blocks instead of n². Entries come from C(m+n−1, m)·q^(m+n), built by a recurrence along n, which lets the separate Binomial helper go. I'll also detect a row symmetric about its middle, within 1e-12 of its span. Such a row is solved on its first half with T folded for parity +1 or −1, because the mirror wire's coefficients are (−1)^m·b or their negatives. A wire standing for itself and its mirror gets weight 2 in the charges' system, and 1 otherwise. For odd n the middle wire is its own mirror, so that case needs care.

For inductance I'll add Proximity, returning the factors and ΔZ' = Σ I_k·ΔV'_k against filaments with isolated skin effect; ΔL' is its imaginary part over ω. Solving at every frequency would be too costly, so RowInductanceChange samples 25 half-octave nodes of r/δ from 1/4 to 1024. Each node is filled lazily under its own std::once_flag, which keeps concurrent callers correct, and a cubic in log(r/δ) interpolates between nodes. Below the first node the value falls as (r/δ)^4, since the interior field barely departs from DC. Above the last node it stays at that node's value. ExactPerM stays available for checking the interpolation.

LoopModel has to build one of these next to m_row, using copper resistivity. InductanceH then adds m_wireLength / turns times PerM(f), which is the change along the four sides. The null check keeps loops without a row as before.

Tests should pin the two-wire line against the Ramo–Whinnery–Van Duzer closed forms down to 1.001 diameters. That means tightening proximity tolerances to as low as 1e-5 and checking capacitance to 1e-10 at every spacing. I'll run at r/δ = 2·10^5 so the δ → 0 limit applies. A new test should compare the high-frequency inductance change, acosh(s/d) against ln(s/r), for the same spacings. The check that the two wires' factors are equal has to loosen to 1e-7, because at the surface (1 + R) ~ δ/r cancels about five digits of the multipoles.